The media end-to-end test carries its own private loopback UDP socket class to stand in for the remote end's RTCP port. It also finds a free port for the gateway's own RTCP socket by briefly binding one of these sockets and dropping it. The same kind of loopback peer is wanted elsewhere in the test tree, and keeping a second hand-rolled copy here invites drift. This test should use the shared loopback UDP peer helper used by the slot tests, with the receive timeout and the free-port lookup done the same way as there.

Right now the test defines a class named Peer in its anonymous namespace. Its constructor opens an AF_INET datagram socket, binds it to the loopback with port zero, and reads back the assigned port through getsockname. On failure it sets port to 0. It then sets SO_RCVTIMEO to e2e::deadline_ms() / 1000 seconds. receive() returns the hex of one datagram, or "nothing" on timeout. To pick the gateway's RTCP port, RtpStreamFromCreateToDestroy builds a second Peer in an inner scope, keeps its port, and lets the socket close. That is the only reason the file pulls in arpa/inet.h and sys/socket.h.

The slot tests already have a UDP peer helper, slotstest::UdpPeer in tests/slots/udp_peer.hpp. I want to alias Peer to that rather than copy the socket code. The test body keeps the name Peer, so its uses stay as they are apart from how the peer is constructed and how the free port is found. Two points need care. The shared helper does not know about the e2e deadline, so I pass e2e::deadline_ms() / 1000 to the constructor as the timeout in seconds. The scoped free-port trick becomes Peer::free_port(), which I am assuming does the same bind-and-release. I still need to check the helper's receive() against this test's expectations: it should return hex of the datagram and "nothing" on timeout, because the assertions compare against those strings. If it differs, the helper has to match or the expectations have to change. The socket headers go away. unistd.h probably stays for other uses in the file, which I should confirm.

The free-port approach keeps its race: another process could take the port between release and the gateway's bind. That is the same as today and acceptable for a loopback test. The test's checks on RTCP traffic do not change, so a passing run of this media test, with the peer receiving the expected report, is the check that the swap preserved behaviour.